Several keyword input files each carry their own private copy of the same "append a line and put the cursor at its end" helper, and other places spell the two calls out inline. The copies risk drifting apart, for example in how the cursor column is computed. I want one shared behaviour for adding a final line with the cursor after it, used everywhere, with no change to what users see.

In this file an anonymous-namespace addLastLine calls text.addLine(line) and then setCursor to the new line count and line.size() + 1. AddFlagLine, NewRadDetRecord and NewLevelRecord go through it. The same body is copied into the heading and secondary/sample input files. Some callers (monitor, decay heading) instead compute the column from text.lines().back().size(). That probably gives the same result right after addLine, but it is a second formula doing the same job. The pieceinsert module already holds StartLineWith and AddPointerLine, and AddPointerLine does this exact pair inline, so that is the natural home. I'll add a public AddLastLine there, declared in its header next to StartLineWith. Then AddPointerLine can delegate to it.

Here I drop the local helper and call AddLastLine. That needs the pieceinsert header. This file already uses NextPointerValue from it, so the include is probably already present, but I'll check. Every other copy and inline pair also switches over. Tests should pin down that after each record or heading call the last line text is unchanged. The cursor should sit at the last line number, one column past its length, including for lines that end with "," or "(".